Measuring text for printed lists is slow. Every width or wrapped-height query rebuilds the font's metrics from scratch, even though a list measures thousands of cells that almost all use the same font. Printing and paginating large lists should stay fast, and each measured width and height must come out exactly as it does now.

The measurer currently builds a fresh QFontMetricsF from pageQFont(font, m_device) inside both textWidth and wrappedHeight, on every call. For a long list that means building a QFont and its metrics once per cell, although the font nearly always matches the one from the previous call. I want to keep only the most recent metrics and rebuild them just when the requested PageFont differs from the last one. A single entry fits this pattern better than a map keyed by font. It needs no hashing of PageFont, stays small, and handles long runs of one font well. Both methods are const, so the stored font and the std::optional holding the metrics must be mutable. That makes the measurer unsafe to use from several threads at once, which probably needs a look wherever the installed measurer is shared.

The comparison uses PageFont's operator==, so I have to check that it covers every field pageQFont reads. Otherwise a changed attribute would silently reuse stale metrics. The empty-text early return in wrappedHeight stays as it is. A test should measure with font A, then font B, then A again, and check each result equals a freshly built measurement.